The array implementation behind frame, visual and light arrays takes the array interface and its element type as two separate template arguments. Each alias has to name both, and nothing ties them together. It should be spelled by element type alone, with array behaviour unchanged.

Today `ArrayImpl<ArrayInterface, Element>` derives from `ArrayInterface`, and its `Create` returns an `ArrayInterface*` built from a vector of `Ref<Source>`. The aliases pair `IDirect3DRMFrameArray` with `IDirect3DRMFrame`, and do the same for visuals and lights. A mismatched pair would still compile and give an array whose declared element type differs from what it holds. My plan is to derive from `IDirect3DRMArray<Element>` and have `Create` return that. Then the element type fixes the interface and the aliases need one argument each. This relies on the array interfaces being that template instantiated per element type, which I still need to confirm in the headers. I prefer this to keeping both parameters and checking them with a static assertion or a traits table. Both of those only add more code for the same relation.

The `FrameArray`, `VisualArray` and `LightArray` names stay the same, so callers using them probably need no edits. Any place that spells `ArrayImpl` with two arguments needs a look. A test should check that arrays from frames, visuals and lights still report the right size and return the same elements with correct reference counts.